The paragraph layout has two problems with inline text. First, when Qt can only end a line short of the break the engine asked for, the next line can begin with closing punctuation. A comma that follows a soft-hyphenated word such as "of­fic­ials," can land at the start of a line, at some widths and alignments. Second, superscript and subscript runs need to sit above or below the surrounding baseline by a sensible fraction of the font size. A subscript's drawn extent must also reach below the normal text. Both affect how ordinary books read.

The engine picks a break and asks Qt to lay the line out to that point. Qt sometimes returns a shorter line. The soft hyphens inside "of­fic­ials" and "un­for­tun­ate­ly" give it many interior places to stop. My guess is that the engine then takes whatever end Qt gave. If that end sits just before a comma, the comma begins the next line. The fix I want is that a shortened line still ends at a real break opportunity, never right before a no-break-before character. A shorter line is fine as long as it ends at a break.

To pin this down, I'll build a paragraph that mixes soft hyphens, commas and a trailing italic chunk. The italic chunk gives a second font, which changes the widths. I'll shape it in DejaVu Sans at every width from 60 to 240, cycling the alignment with width % 4 so justification paths are covered too. For each line, the character at startProgress must not be a no-break-before character. The failure message should carry the width so a regression names its case.

For vertical alignment, the test is "mc" followed by a "2" chunk whose vertAlign is 0, 1 or 2. The "2" also gets a different colour, so it always forms a second glyph run, even on the baseline. I'll measure the first glyph's y difference between the two runs and divide by 18, which I take to be the default font pixel size. The expected bands are roughly zero for baseline, -0.6 to -0.25 for superscript (raised), and 0.05 to 0.3 for subscript (lowered). Bands rather than exact values leave room to choose the raise and drop amounts and any scaling of the smaller glyphs. Shaping width 400 keeps everything on one line, and the test checks that there are exactly two runs.

Beyond the glyph positions, each run's boundingRect must move with its glyphs. Otherwise painting and hit-testing would use the unshifted box. The check compares the bottoms of the two runs. The subscript run's bottom must be lower than the base run's, and for baseline and superscript it must not be. I still need to confirm where the engine applies vertAlign when building runs, and that line height accounts for the shifted runs.